When the dialog has to be fitted by the window manager, the backdrop photograph can be taken too early. Some managers frame the dialog only after its first paint, so its unframed bounds can look like the designed place before its real outer bounds exist. Others carry out an older size request after a newer one, moving a dialog that already looked fitted. Either way the photograph can catch the dialog in the wrong place. The photograph should wait until the dialog is framed and, once fitted, has held the designed place steadily; a late move should lead to another fit request.

Today DialogPlaced treats the dialog as placed as soon as DesignedPlace holds, or marks it Done once a fit succeeds, and DialogReady returns true the moment DialogPlaced and Activated both hold. Nothing asks whether the window manager has framed the dialog yet, so the bounds of an unframed window can pass as the designed place. DialogResized also reacts only while fit_ is Asked. Once a fit is judged Done, a resize caused by a stale request is ignored and the photograph goes ahead with the dialog in the wrong place.

I plan three changes. DialogPlaced returns false until dialogView_ reports Framed, so the judgement simply waits for a later paint. DialogReady gives a dialog that needed fitting (fits_ above zero) a short quiet period. It counts quietChecks_ up to a new kQuietChecks and asks dialogView_.CheckShownSoon for another check a frame later each time. A dialog that was never asked to fit, where fits_ is 0, is ready at once as before. DialogResized now also reacts when fit_ is Done and fits_ is above zero. It resets fit_ to NotAsked and clears quietChecks_, so a moved dialog is judged afresh and possibly asked again. I considered just extending the patience timer, but a fixed delay cannot tell a steady dialog from one that is about to move. Counting checks that a resize resets follows what the manager actually does.

Edge cases: a dialog that lands on the designed place without any fit request must not pay for the quiet period, hence the fits_ == 0 test. A resize before any fit request, or after a Done reached without asking, stays ignored as before. The quiet period counts only in the branch where the dialog is placed and activated. The existing patience path, which starts patienceStarted_ and calls StartFitPatience, looks untouched, but I still need to check how a late FitPatienceOver interacts with the quiet checks.

The tests should pin the following. In the existing resize-ordering test, after the repaint, kQuietChecks paints ask exactly kQuietChecks checks and produce no photograph. The repeated-fit test now needs kQuietChecks + 1 paints before its single photograph. A new test keeps framed false through the first paint and expects no fit and no photograph, then one photograph once the dialog is framed. Another new test moves a fitted dialog during its quiet frames and expects a second fit and no photograph. It then restores the designed bounds and expects exactly one photograph after the quiet checks.